Sending a message whose payload is assembled from several buffers is wasteful today. The frame-sealing functions accept only one contiguous payload. A caller holding a header plus a large body has to concatenate them into a temporary vector first. The seal then copies that vector into the frame buffer and encrypts it in place. For big payloads this means an extra full-size allocation and two passes over the data. I want a way to seal a wire frame from a payload given in parts. It should produce exactly the same bytes as sealing their concatenation, reading each byte once and allocating only the frame itself.

Today `seal_into_new_buffer` reserves the full frame and resizes it to hold the prefix, counter and type byte. It then appends the payload with `insert`, resizes to add room for the tag, and calls `CipherState::seal_in_place`. That writes the counter and encrypts the text span in place through `crypto::aead_encrypt_in_place`. The payload is therefore copied into the frame and then read again by the cipher. Because the function takes a single `std::span<const std::uint8_t>`, any caller with a split payload has already paid for gathering it somewhere else. The `seal_frame` and `seal_wire_frame` wrappers just forward the one span.

The root issue is that the cipher only works in place. A plain copy-then-seal wrapper for a list of parts would still copy everything once into the frame and then encrypt it. The cleaner route is to let the stream cipher read from the sources and write into the frame directly. The crypto layer is gaining `aead_encrypt_gather`, which feeds each piece through `EVP_EncryptUpdate` into consecutive slices of an output span and then finishes to get the tag. On top of it I'll add `CipherState::seal_gather`. It does what `seal_in_place` does, except the text span is the destination and the pieces are the source. I'll pull the counter logic into `take_send_counter` so both paths share the fetch_add and the exhaustion check instead of duplicating them.

`seal_into_new_buffer` then takes a span of `crypto::ByteView` parts and sums their sizes. It checks the u32 prefix limit before allocating anything, and allocates the buffer once at its final size. Zero-filling it is acceptable here since the cipher overwrites every text byte anyway. It writes the length prefix when `prefix == 4`. The type byte becomes a one-element array placed at the front of a small vector of pieces, followed by the caller's parts. That small vector of views is a second allocation, but it is tiny and independent of payload size. `seal_frame` and `seal_wire_frame` wrap their single payload in a one-element array. The new `seal_wire_frame_gather` passes the parts straight through.

Edge cases: the pieces must exactly fill `frame[8 .. size - 16]`, and `aead_encrypt_gather` fatals on a mismatch, so my length arithmetic has to agree with it. `kSealOverhead` covers counter plus tag, and the extra 1 covers the type byte. Empty parts and an empty payload must still work, leaving the type byte as the only text. The frame-size guard in `seal_gather` stays the same as in `seal_in_place`. The source views must not overlap the output, which holds because the buffer is freshly allocated.

Elsewhere, the header needs declarations for `seal_gather`, `take_send_counter` and `seal_wire_frame_gather`, plus updated comments. While there I'm adding `OpenedFrame::release_buffer` so a receiver can reclaim the buffer's memory. Callers that currently concatenate before sealing, probably the bulk-transfer senders, still need a look to switch them to the gather form.

Tests should pin down that the gather path is byte-identical to the in-place path. That means the same ciphertext and tag for uneven pieces, including a one-byte piece, an odd-length run, and empty remainders when the input is short. It also means encrypting into a separate buffer. At the frame level, a wire frame sealed from several parts should open to the same type and payload as one sealed whole, and should consume exactly one counter.